Three test files each define their own private `readFakeBatch`, which adapts the fake address space's single read into a batch read, block by block. The copies have already drifted in their comments. The tests should share one definition, so a change to how fake batches behave happens in one place.

Right now the train capture test keeps its own `readFakeBatch` in an anonymous namespace. It wraps `gamemem::readThroughAddressSpace` in `halvorne::readEachBlock` over a span of the given blocks. The read-ahead test and the bounded-read test each hold the same function, and each copy has a slightly different comment or none. The fake address space has no batch form of its own, so every test that drives a batch callback rebuilds this same adapter. I want one shared test helper header that declares it in `halvorne::testing`. Each test then includes that header and pulls the name in with a using-declaration, and its call sites stay as they are.

In the train test the helper's qualified name is `halvorne::testing::readFakeBatch`, because that file sits in its own namespace. The reading tests can write `testing::readFakeBatch`, probably because they already live inside `halvorne`. The helper must keep the exact signature that `halvorne::ReadBatchCallback` expects, with void*, a blocks pointer and a count, returning bool. That way the existing tests keep passing unchanged and act as its test. The build also needs to put the helper's directory on the test include path, which I still need to check.